Undoing an action that creates a group and moves an existing shape into it does not put that shape back as it was, because edits to it inside the new group go unrecorded. Undo must restore every shape that existed before the action, however it was regrouped.

Today Tracks walks from the sheet up through its parent chain and skips recording if any ancestor is in the innermost scope's created map. That is wrong for a shape that existed before the scope and was moved into a group made inside it. Undoing the scope removes the group, but the moved shape's own changes were never logged, so nothing restores it. I want Tracks to test only the sheet itself. To keep shapes that really were built along with a group cheap to skip, NoteCreated has to walk the new shape's members and enter each one at the same position. The RecordFor comment needs rewording to match this.

CancelCreation then has to forget the whole subtree. Otherwise a freed member's address could stay in the map and later match an unrelated shape. A cancelled creation can also leave the scope with no inverses. I probably still want that scope to count as a step, so I'll set a flag on it, have EndScope respect the flag, and pass it to the outer scope. Tests should regroup an existing shape and check that undo restores it. They should also cancel a group with members and confirm that none of those addresses are still treated as created.